The program has no way to learn whether a browser is holding a file such as its lockfile open before acting on it. Chromium holds its lockfile so that it can still be read but not deleted. Firefox holds parent.lock so that nothing else may open it. We need a check that reports, for reading and for deletion, whether another program's open forbids that access. The check must leave the file itself unchanged. It should also distinguish a missing file from a held one.

The file system port can read files, replace them and open folders. Nothing in it answers whether another process's open of a file forbids a given access, and it cannot do so without trying the operation itself. Lockfiles are the practical case. Chromium's share mode allows reading but refuses an open for deletion, while Firefox shares nothing at all. I am adding TryOpen with a read intent and a delete intent. It opens with every sharing mode of our own, so only the holder's sharing can refuse it, and it closes the handle unused. Checking for deletion by attempting a real delete would destroy the file, which is why I avoid that. The delete intent asks for DELETE plus FILE_READ_ATTRIBUTES, and the open uses FILE_FLAG_OPEN_REPARSE_POINT so that it does not follow a link.

The contract test has to pin down several things. On a free file, the delete intent succeeds. A non-exclusive holder refuses only deletion, and an exclusive holder refuses both. A path inside a missing folder reports kNotFound. Afterwards the content still reads "lock", which shows the tries changed nothing.